The script editor can run a script, but nothing lets you stop partway through and look at it. You cannot pause on a line, run one command at a time, or read and change variables mid-run, so finding where a script goes wrong means guessing from its output. The editor should offer breakpoints set by clicking the line margin, and they should be kept with the file. Continue (F5), Step (F10) and Stop (Shift+F5) should work from the editor and also from the watch window. When the script stops, the editor should mark the line and show the current values beside it.

Today OnScriptRun does everything in one go. It saves the run file, clears the output, calls StartHost, and marks the view running. StartHost creates a CDecodeCtrl, gives it the script name and verifies it, and nothing else ever looks into the run. The only controls are run and stop. I want one path that starts either a plain run or a run that stops before its first command, so I'll split OnScriptRun into StartRun(bool bStep) and pass bStep on to StartHost. Continue and Step can then start a run when none is under way, and act on the pause when one is.

I'll attach a debugger to every run, not only to runs that have breakpoints. A breakpoint can be set while the script runs and should take effect at once, and a debugger with no breakpoints costs almost nothing. StartHost builds a CScriptDebugger, seeds it with the editor's breakpoints, calls BreakNext when stepping, and hands it to the decode control as its hook. The view owns the debugger through a unique_ptr. Its stop callback fires on the script thread, so I queue the work onto the view with QMetaObject::invokeMethod and never touch widgets from that thread.

The queued stop is where mistakes could happen. A stop can arrive after the user has already continued, after a later stop, or after the run has ended and a new one has begun. So each run gets a number, m_nRun, captured in the callback. OnDebugStop ignores a stop if the run number differs, if there is no debugger, if the debugger is no longer stopped, or if the debugger's LastStop has a different nStop. Only the stop the script is actually waiting at marks the line, fills the pane and sets m_bPaused. I take keyboard focus only when the view arrives at a pause from running, and only when the application already has an active window, so a stop does not steal focus from another program. The stateChanged signal tells the command state to update.

Ending a run has to undo all of this. In EndRun the host is deleted and its thread joined first, so that is where I reset the debugger. There, nothing can still be waiting in it. EndRun also clears the pause, removes the stop mark and tells the pane the run ended. StopRun and OnViewClosing clear m_bPaused as well. At the start of a run, I hide the previous run's pane unless this run could stop, meaning it steps or has breakpoints, so old values stay visible until they can be replaced.

Other parts need to change too. The editor control needs breakpoint and stop-line markers, and the selection margin has to be shown and clickable. The header needs the new commands and members. The document loads breakpoints with the text and saves them when saved, through ScriptBreakpoints. OnBreakpointsChanged saves them as well and pushes them to a live debugger. The constructor places the pane in a splitter next to the editor, and the command state enables Continue and Step when the script is not running or is paused. The watch window is where output is read, so it gets F5, F10 and Shift+F5 shortcuts that call the same handlers.

Tests should check a few things. A step-start pauses on the first command. Continue and Step call LeaveStop only while paused. A stop from an earlier run, or one already passed, changes nothing. Ending the run while paused clears the mark and the flag. A breakpoint toggled mid-run reaches the debugger and is saved with the file.